The work window's command tests press its toolbar buttons and menu entries by triggering the underlying actions straight from code. So they keep passing even when an operator could not reach a button: one hidden in the toolbar's overflow, cut off, or covered on a maximised small screen. The "刷新" entry of the list's context menu is the only place driven the way a user does it, and that code lives inside one fixture. Commands should be exercised through real clicks on what the window shows. A check should also confirm that every main toolbar button can be clicked when the window opens maximised as the program shows it.

Today the batch command tests look up a toolbar action with `button("ScanDocument")` or `button(c.button)` and call `trigger()` on it. The commit settings entry is reached through `button("CommitBatch")->menu()` and a `findChild` for "CommitSetting". A triggered action runs its slot no matter whether its tool button is visible, sits in the overflow extension, or is overlapped by another widget. These tests therefore say nothing about whether the operator can issue the command. The "刷新" refresh in this file already goes the user's way. It builds a `QContextMenuEvent` on the `lstView` viewport, waits for `mnuPopup` to be exposed, and clicks the centre of `mnuReflash`'s geometry. The status bar test elsewhere skips all of that and triggers `mnuReflash` directly.

I want one shared driver, a header I can include from every batch test, with three entry points. The first clicks a named action's button on the main toolbar. The second opens a toolbar button's dropdown and picks an entry. The third opens the list's context menu and picks an entry. Copying the context menu dance into each file would leave several versions that drift apart, and it is exactly the code that fails in subtle ways around window exposure. With the dance moved into `chooseFromListMenu`, this file no longer needs `QMenu` or `QContextMenuEvent`. I'll have that helper return a bool so the caller keeps its `ASSERT_TRUE` and stops at once if the menu never appears. I'm keeping the `button(...)->isEnabled()` checks as they are. They state the precondition plainly, for example that the batch delete is offered only while the scan panel is hidden, and a click on a disabled button would otherwise fail silently and look like a missing dialog.

A click replaces a synchronous `trigger()`, and that has one subtle part. The foreign failure test wraps the delete in a scope with `ForeignFailureAt` and expects `fail.thrown()` right after. The click has to deliver synchronously through `QTest`, so the exception and the message box happen before the scope ends. The parameterised delete test clears filesystem faults right after the click, so that ordering matters too. The export and status tests in other files get the same substitution, including the "CommitSetting" dropdown path.

The substitution only means something if the buttons really can be reached on screen. So I'm adding a separate check. It opens a batch, shows the window maximised the way the program shows it, and asserts that the window is maximised. Then, for every key of the main toolbar, it finds the tool button for the action and requires three things: the button is visible, its centre lies inside its visible region, and `childAt` at that point in window coordinates returns the button itself. When a button is not visible, the check reports the screen size, since overflow depends on it. Buttons pushed into overflow, clipped, or covered would each fail one of those three conditions.

The driver's click should probably fail loudly, not quietly, when the named button is missing or not visible. Otherwise a command test can again pass without anything happening. Beyond that, the existing expectations stay as they are: the message boxes, their icons and the list contents. The behaviour under test has not changed, only how the commands are issued.